When you rename an event or a competition with "Replace" in the event or competition dialog, only the definition row gets the new name. The competitions, groups, start lists and stored measures under it keep the old name. The start-list choice then finds none of them, and the data looks lost. A rename should carry the new name to every row that finds the event or competition by name, and to the current start-list selection. A name that another definition already uses should be refused. A failure partway through must leave everything as it was.

Right now both dialogs do Replace the same way. EventDialog::neuReplace runs a single UPDATE on Events for the row's idx, setting EventName, City, NOCCode, DateFrom and DateTo. CompetitionDialog::neuReplace does the same on Competitions for CompetitionName, GenderID and TypeID. Nothing else in the schema is touched. Competitions, Groups and Measures link to their event and competition only through EventName and CompetitionName text, so a rename leaves them pointing at a name that no longer has a definition. The StartSelection in the store also keeps the old names, so the start-list choice comes up empty.

I'll move this into wsdb as replaceEvent and replaceCompetition so the dialogs only call one thing and show the values when it returns true. Each method reads the current name from the row. For a competition it also reads the event that owns it. A definition row is marked by a sentinel: CompetitionName '__ws_def_event__' for events, GroupName '__ws_def_competition__' for competitions. Before renaming I check whether another definition row, with a different idx, already has the new name. If one does, I log a warning and return false. Merging two events by accident would be worse than refusing.

There is an edge case. If a second definition row still carries the old name, the dependent rows might belong to it, so I only carry the name over when no other definition keeps the old one. Carrying over means updating EventName in Competitions, Groups and Measures. For competitions I update CompetitionName in the same three tables, limited to the owning event. The Competitions table is on that list because the definition row and the per-group rows live in the same table. I run the definition update and the carry-over inside the existing transaction() helper. Any statement that doesn't return SQLITE_DONE rolls everything back, so a half-renamed event can't happen. An event call whose values don't hold exactly five entries, or an idx with no row, returns false before anything runs. Only after a successful, carried-over rename do I update the store's StartSelection. For events that is eventName when it matched the old name. For competitions it is competitionName when both the event and the old competition name match.

I chose this over fixing it in the dialogs because the carry-over rules, the duplicate check and the transaction belong with the data. Doing them with raw execute calls in the UI would repeat the same logic twice. The header comment should spell out the contract: what is carried, when false is returned, and that nothing changes in that case.

The test should seed a competition with groups and a measure, set the start selection, and record what the selection finds: competition names, group names, the number of group entries and the measure names. Renaming the event should update the selection and leave those findings unchanged, while keeping City. Renaming a competition should show the new name in the list while groups, entries and measures stay reachable. The test should also check that renaming to an existing definition's name, or a failure mid-transaction, leaves every name in the tables exactly as it was.